On the connections page, the three driver drop-downs (common, QVX and local connector) are sized to fit two groups side by side on a till's 1024x768 screen, which leaves each box room for only about 40 characters. Long driver entries such as "SQLOLEDB.1 - MSSQL Server [ > 2008 and < 2014 ]" are cut off, both in the open list and in the closed box. Operators should be able to read every driver entry in full without the page growing wider.

Right now the ConnectionsPage constructor only calls setMinimumContentsLength(31) on cmbCmnConnector, cmbQVXConnector and cmbLocConnector. The closed box is held to a width that fits the till screen, and the popup view probably stays about as wide as the box, so longer entries get elided. I don't want to widen the boxes themselves, because that would break the two-groups-side-by-side layout at 1024x768. Instead I keep the closed box narrow and make the popup wider. In the same loop I measure every item with the combo's font metrics using horizontalAdvance and take the largest width. I add the scroll bar extent from the style's PM_ScrollBarExtent, plus some padding, and set that as the view's minimum width.

For the closed box, the whole entry goes in a tooltip. I set it from currentText and connect currentTextChanged to setToolTip, so it follows each new selection. There is one edge case: the width is measured when the page is built. If the items are filled in later, or the list is refilled, the measurement goes stale. I still need to check where the driver lists get populated. A test should open each popup and check that its view is at least as wide as the longest item text. It should also check that the tooltip matches the current text after the selection changes.